When a parameter block is written over a modem connection, the write panel's frame title looks exactly like it does for a direct serial write. It should show that the write is going through the modem, so the user can tell the two paths apart while the slow modem transfer runs.

Today the Schreibpanel connects Schreiben::blockBegonnen to a lambda that sets m_frameSchreiben's title to text(169), and that is all it does. The title ignores the connection mode, even though the zustand already carries m_z.Modembetrieb and the write path behaves quite differently in that mode (announcements, baud switching). The simplest place to show the mode is this same lambda. When Modembetrieb equals 1, I put "Modem " in front of text(169). Otherwise the prefix is empty, so the direct-line title does not change.

I could add a separate text-table entry for the modem case. But that would need new translations in the Texttabelle. A literal prefix keeps the existing entry and stays small. I read the flag when the signal fires, not when the panel is built, so switching modes between writes is picked up. A panel test could check that the frame title starts with "Modem " in modem mode and equals text(169) otherwise. The Schreiben modem sequence itself is probably covered separately.